Opening a class's Grid settings page and storing it again, with no edits, drops grid columns that refer to members no longer in the class. The class should keep its stored columns as they are unless the user actually changes the column list.

Right now StoreElement in CClassInfoDlg_Gui_Grid copies m_columns straight into grid->GetColumnList(). The page's column list leaves out ids whose member DirectMember can no longer find in m_classInfo. So a plain load-and-store with no user edits overwrites the stored list with the filtered one, and those entries are lost. The other property pages are getting the same treatment: the rendering mode, tree icon slots, sort key and minimum sizes now keep stored values the UI cannot show until the user touches them.

I could track a "changed by user" flag, the way the tree icon chooser does. Here a comparison is enough and needs no new state. I filter the stored list the same way the page does, keeping ids that DirectMember resolves and keeping their order. If the result equals m_columns, the user changed nothing and the stored list stays untouched. Otherwise m_columns replaces it, and then the dropped ids go for good, which is what a real edit means. One edge case needs care: I assume the page fills m_columns using that same DirectMember filter in stored order. That still needs a check, because if the page reorders the columns, an untouched store would overwrite the list. A test should store without edits and check that the stale id survives. A second test should edit the columns and check the list is replaced.